When the user switches the chart to a period not yet shown on this screen, such as weeks after paging the day chart far back, the new period opens on the stretch the day chart was paged to. It should open on its newest candles at the normal candle width. A period shown before should still return to the window it was left with. This applies on the detail screen and in its full-screen chart.

In changePeriod, the KLineView's offset and candle size are restored only when getCurKPack(ktype) returns a pack. When no pack exists yet, the view keeps whatever koffset and ksize the previous period left. So after paging the day chart hundreds of candles back and switching to weeks or months, the new period starts at that leftover offset. The newest candles are off screen, or past the end of a much shorter list. I want a period with no pack to start at koffset 0 with KLineView::DefaultKSize. A period that has a pack keeps restoring its own window as before.

I will always fetch the pack and set both values, using the defaults when there is none. This is better than resetting the offset only on some code paths, such as after data arrives, because it covers the full-screen view too, since that view also goes through m_curKLineView. It also covers weeks and months built from days or adjusted days.

The test should page the day chart well back, then switch period. It should check that koffset is 0 and that indexTo is the last candle. It should also check that switching back to day and forward again restores both windows. It should run across indexes, stocks, exrights and full screen. The test helper also needs a way to count candles from a KLineView directly.